Copy and cut in the editor each fill the select board with their own copy of the same steps. Each checks for an empty selection, clears the copy board and the pasted list, and clones every selected subject onto the board. The only real difference is what happens when a subject cannot be cloned: copy fails with an error, while cut silently leaves that subject out. Two copies of this logic can drift apart. I want one shared path for filling the board. Copy and cut should keep exactly the behaviour they have today.

Today Copy_Selected_to_SelectBoard and Cut_Selected_to_SelectBoard run nearly the same steps. Both return "Make a selection." when m_board.Is_Empty(). Both call Delete_All on the copy board and Remove_All on the pasted list. Both walk the selection by ListLink, calling Clone on each view's subject, or getting nullptr when the subject is missing. The two differ on a null clone. Copy sets "Editorj::Copy_Selected_to_SelectBoard  failed,  Clone." and returns false, which leaves the board partly filled. Cut skips that subject and goes on to Delete_Selected_from_DSTlist.

I'll add a private Fill_Copy_Board(bool mustClone, std::string& err) and declare it in the header with a comment stating the contract. A flag keeps the one real difference explicit at each call site. A callback or two overloads would cost more for a single yes/no choice. Copy becomes err.clear() followed by Fill_Copy_Board(true, err). Cut becomes err.clear() followed by Fill_Copy_Board(false, err) && Delete_Selected_from_DSTlist(err). The && keeps today's order, and if the selection is empty it stops before deleting anything, just as the early return does now. The error text still names Copy_Selected_to_SelectBoard. That is fine, because only copy can reach it. While I'm in here I'll iterate the selection with a range-for, which assumes the selection list supports begin/end. That needs a check.

A test should cover these cases. An empty selection fails with "Make a selection." for both copy and cut, and cut deletes nothing. Copy fails on an unclonable subject, with the board holding only the clones made before it. Cut skips that subject and still deletes the selection. Both clear the pasted list, and both replace the old board contents. Clones must keep selection order.